Every routing wire still carries an assignment record, even though nothing ever assigns to it, marks it as IO or adds events to it. Routing makes two such wires for each read that crosses modules, so the cost counts twice. Drop the record from routing wires. Readers should see an empty record, and any attempt to assign, add an event or mark IO should fail loudly.

IoWire already leaves its one update event unstored, because the agent source implies it and has_driver and driver_event recover it. Even so, the struct keeps an HcpAssign member that is only ever empty. It is dead weight, and because routing creates two wires per cross-module read, the waste doubles. I'll remove the member and update the struct comment. Every generic accessor that reaches into c.hcp_assign then has to special-case IoWire. The read path, HcpRef::point_at, can point at a shared empty record, so readers still see no events and no IO mark. The mutable path, TakenHcp::get_hcp_assign_mut, cannot hand out a writable empty record. It should abort with a clear message instead. gen_procedure_blk_vb should emit nothing for an IoWire.

Tests should check three things. First, that the event implied by the agent source still draws its model ID, the same as a stored one did. Second, that a wire with no agent source reports has_driver false, and that a mismatched agent width aborts. Third, the per-kind test should expect add_update_event and mark_as_io on an IoWire to abort, while get_hcp_assign still reports the wire as not marked as IO.